Today the network adapter header only lists the host's IPv4 adapters. Callers have no way to ask what Ethernet devices sit behind those adapters. They need driver information for host type 18, per adapter and across all adapters, so they can discover attached devices.

Right now the header declares only Qor_NetworkAdapter_t and Qor_Ethernet_GetNetworkAdapterInfo. That call fills in every IPv4 address outside 127.0.0.0/8, using the count-in, count-out convention. Nothing consumes those adapters to reach the devices behind them. I am adding two declarations. The first is a per-adapter count that takes an address and netmask and writes into *count how many Ethernet devices are found there. The second is an aggregate call that takes the adapter array and writes the host type 18 driver information into a caller buffer.

The aggregate output is a u32 device count followed by 28-byte EthernetDeviceRecord entries. I fix the buffer size as QOR_ETHERNET_DRIVER_INFO_SIZE, 1796 bytes, rather than using count-in/out. 4 + 64×28 = 1796, so that probably means at most 64 devices. The implementation has to stop there when adapters report more. A test should pin the 1796-byte layout, the truncation at the cap, and a zero-adapter call. At least one consumer now includes this header and the interface config header, and its use of these calls still needs a look.